Today `bootdrive list` shows each drive's name, mount path, device, capacity and model, but nothing about how the drive was made. Someone with several boot drives cannot tell which installer and version went onto which one, or when. The listing, both the table and the JSON, should show that wherever the drive carries a record of how it was made that can be read.

The header declares DriveList::json and DriveList::table. Today the JSON object per drive has "name", "volume", "device", "capacity" and "incomplete", plus "vendor" and "model" where known. The table has five columns, ending with MODEL. The drives may already hold a record of how they were made, and DriveCheck probably already reads it. So the natural source is DriveCheck::madeOf, keyed on volume path and device number, rather than new parsing here. I attach a "record" object with "installer", "version" and "made" only when madeOf returns something. That way a drive with no record, or one that does not read whole, simply lacks the key and nobody has to tell null from missing. In the table I add a MADE AS column that reads "-" when there is no record.

The record text comes from the drive itself, so I pass each field through ForeignText::bounded. In the table I also run TerminalText::printable over the whole cell, plus simplified, so stray control characters or newlines cannot break the columns. The made time goes through DriveCheck::localTime for the table, but stays raw in the JSON. The header comments need updating to document the new key and column. The json overload with Others reuses the same offered objects, so it probably gains "record" too, and that is worth a look.

Tests should pin down three things: a drive with a record gets the key and a filled cell, a drive without one gets no key and "-", and control characters in the record do not reach the table.